Saving a settings file (TDF) uses its own temp-file-and-rename sequence, and other savers such as PList truncate the target in place, so a failed write can destroy the old file. All whole-file saves should share one careful write path that never loses the old copy. They should also handle targets that are devices or pipes.

Today TDFNode::SaveToFile serializes into an in-memory stream, then opens "<resolved name>.tmp" with FdOpen. It writes the bytes, syncs, closes, and PathReplaces the temp over the target, deleting the temp on failure. PList::SaveToFile does none of this and creates the file directly, so a failure there costs the old file. I am moving the sequence into a platform helper, FileWriteWhole, and having both callers use it, which means TDF no longer needs platform/Path.h. The helper also checks the size fits an int before writing, reports errors through an optional code, and writes in place when PathStat says the target is special. That last case needs a new is_special flag on PathInfo.

Edge cases are an empty buffer, a null or empty name, a negative size, and a failed replace. Each failure must leave no .tmp behind. A test should save into a read-only folder, also when the suite runs as root by running the save as an unprivileged child. It should expect the save to fail, the old contents to be unchanged, and no Game.TDF.tmp to remain.